The surrogate tests misclassify some code points. They are given 32-bit values but look only at the low sixteen bits, so a supplementary code point such as U+1D800, which is a character, reads as a high surrogate, and U+1DC00 reads as a low one. The whole-surrogate test in the public configuration header has the same fault. Code that classifies decoded code points, rather than raw 16-bit units, can then reject or mishandle real characters. The tests should answer correctly for any 32-bit value. Vectorised code that works on 16-bit lanes must still get the same 16-bit masks as today.

Today IsHighSurrogate and IsLowSurrogate AND their argument with kSurrogateHalfMask, which is 0xFC00, and compare the result with 0xD800 or 0xDC00. IsSurrogate in the config header does the same with kSurrogateMask, 0xF800. The parameters are std::uint32_t and are named `unit`. Any value whose bits above bit 15 are set but whose low half lands in 0xD800–0xDFFF therefore passes, so U+1D800 or U+10DC00-range values count as surrogates. For a real UTF-16 unit this never happens, but the helpers are also used on code point values. The new case-mapping code, for example, works with both units and decoded code points.

The fix is to mask with every bit above the payload. For the halves that is the complement of kPairHalfPayload, the low ten bits. For the whole surrogate test it is 0xFFFFF800, so bits 16–31 must be zero for a match. I keep kSurrogateHalfMask and kSurrogateMask, because the 16-bit vector lanes want exactly 0xFC00 and 0xF800. Rather than write those numbers a second time, I derive each one by truncating the 32-bit mask to std::uint16_t, so each pair of masks cannot drift apart. I rename the parameters to `value` and rewrite the comments to say that all 32 bits are kept, and which mask is for lanes. I considered adding a range check instead, such as value <= 0xFFFF && ..., but a single mask-and-compare keeps the tests branch-free and parallel to the lane form.

Anything that used these masks on wide values needs a look, to see whether it should now use the value mask. The lane users should be unaffected because the constants keep their numbers. Tests should pin down that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF still classify as before, and that 0x1D800, 0x1DC00 and 0x10D800 do not. They should also pin down that 0xFFFFD800-style values fail, and that the 16-bit masks still equal 0xFC00 and 0xF800.